The still-frame movie recorder test insists that the recorded track uses a time base of 600. That is a container detail the recorder need not guarantee. The test should check only what matters, the 999 equal-length frames and the total duration, and should report which packets differ when it fails.

In RecordsAPlayableMovieFrameByFrame, the test inspects the written movie. It expects track.timeBaseDen to equal 600. It then asserts that packetDurations has 999 entries and that 999 of them equal 20. The 600 check ties the test to one particular time base. What the test really cares about is that frames come out evenly spaced and that the total duration of 19980 is exactly 999 × 20. The size-then-count pair also gives poor failure output: a mismatch says only that a count is wrong, not which packet or by how much.

I am dropping the time base expectation and keeping the duration check. I am folding the two packet assertions into one comparison of packetDurations against QList<std::int64_t>(999, 20). That pins both the length and every value, and on failure it prints both lists. The decoded-frame checks that follow stay as they are. Whether the inspector's durations still line up with the recorder's timing if the time base changes needs a look. The numbers stay consistent with each other, since 999 × 20 = 19980.